Today a clip reader can only read a file at a path. To read bytes held in memory, as fuzzers and tests do, each reader type needs a hand-written subclass that overrides how its input stream is opened. We want to say where a reader's bytes come from when the reader is made: a file path, owned bytes, borrowed bytes, or any custom stream. Then the fuzzers and tests can use the plain reader types.

Right now CKpRIFFFile opens its input through a virtual OpenInputByteStream that builds a CKpFileByteStream from the stored path, and GetInputByteStream hands back null when the path is empty. The RIFF and QT fuzzers each define a subclass just to return a CKpMemoryByteStream over the fuzz input. The QT test helper does the same thing to count opens and reads. That duplication is the real cost, so I'm adding a small value type, CKpByteSource, that the reader takes in its constructor. It keeps a path, a flag saying whether it is a file, and an opener function. Each Open returns a fresh stream positioned at the start, or null when there is no opener. File keeps the old rule that an empty path opens nothing by storing no opener. Memory owns its bytes through a shared_ptr, and each stream it opens holds a reference to them. That way copies of the source, and streams that outlive it, never dangle. Borrowed leaves the lifetime to the caller, which matches the fuzzer's case. Stream takes any opener, for the recording tests.

The readers' constructors and the shared stream handling probably move into CKpClipReader, which needs a look. Tests should check several things. An empty-path File opens nothing. A Memory source still reads correctly after the source is gone. Every Open starts at offset 0. The recorded opens count matches what the reader actually does.